Parsing large two-column XY text files is slower than it needs to be, because every data row goes through the general line-by-line path. Plain numeric rows should be read faster, while blank lines, byte order marks, odd rows and NUL bytes behave exactly as before. Callers that already hold decoded text should be able to parse it without decoding it a second time.

Today parse_xy decodes the bytes and then walks every line with lines.next. Each line is left-trimmed, stripped of leading byte order marks, skipped if empty, and only then split into fields. For ordinary numeric rows that is a lot of work. I will first try text::plain_row directly on lines.rest(), with commas treated as separators and any trailing content ignored. If it returns an end pointer, I push both values and call skip_to on that pointer. Otherwise I fall back to the existing general path, which handles BOMs, blanks and errors as before. The one trap is NUL: the general path rejects the line holding the first NUL. So the fast path only accepts a row when first_nul is null or lies at or past next, and leaves the refusal to the general path. The chi, uxd and ras parsers get the same treatment through take_plain_row.

I also split parse_xy into a Bytes overload that decodes and forwards, plus a const Text& overload, matching the other formats. The header needs the new declaration. Tests should pin down: identical output on mixed files with blanks, BOMs and comma-separated rows; NUL in the middle of a row and just after one; a final line with no newline; and that malformed rows still produce the same errors.